The Queue class has one-line member functions (`add`, `sort`, `free`) that pack several statements onto one line. This doesn't match the layout the formatter produces across the rest of the codebase. They should be reformatted to the standard style so that formatting checks pass and future diffs stay clean. Behaviour must not change.

Queue currently defines `add(Row)`, the templated `sort(Less)` and `free()` as single-line bodies, each holding two statements. `add` pushes the row and bumps `version_`. `sort` runs `std::stable_sort` and bumps `version_`. `free` clears `rows_` and bumps `version_`. The formatter puts multi-statement bodies on separate lines, so running it over the whole tree reshapes these three. The same pass also touches enum lists, include order and long initializers in other files. I could tweak the formatter config to allow these short bodies, but the same pass brings the rest of the project to the current config's output, so I'm changing the code, not the config.

The only thing that matters is that nothing changes in meaning. Each function keeps the same statements in the same order, including the `++version_` after the mutation. `count()` and `version()` are one-liners with a single statement each, so they stay as they are. No new test is needed. Any tests that check that version increments after add, sort and free should still pass, and a formatter check should now come out clean.